The timed harnesses each keep their own copy of the median helper, and these copies do not agree. The publish benchmark's copy takes the upper-middle value when there is an even number of runs, and it reads past the end when there are none. All harnesses should report the same median. The publish benchmark should also stop and say so when an `lcrtool replay` run fails, rather than timing it as if it had worked.

Two harnesses define `Median` locally. Each sorts, returns 0 when the vector is empty, takes the middle element for an odd count, and averages the two middle elements for an even count. The publish benchmark has its own version that just returns `v[v.size() / 2]`. That picks the upper-middle value for even counts and indexes an empty vector. I am moving the correct version into the shared bench support header next to `CpuMsSince` and `PeakRss`, as an inline function taking the vector by value so sorting does not affect the caller. The header needs `<algorithm>` and `<vector>`. Each harness then uses `lcr::bench::Median`, and the publish bench also has to include the header.

Having one median only helps if every sample in it is valid. Today `ReplaySeconds` ignores the result of `waitForFinished`, the exit status and the exit code. I'll make it print the captured stderr and return -1 when `lcrtool` times out, crashes, exits nonzero, or reports readings the broker did not acknowledge. `main` will return 1 on any negative sample. A test should check `Median` on an empty input, on one value, and on an even count where the answer is the mean of the two middle values.